Projects that contain loudspeakers, loudspeaker clusters or beam-speaker cluster arrays cannot be read back from disk, because the scene loader does not recognise those node types. Saved venues should reload with these nodes intact, so that users can keep working on them and export their beam arrays for EASE.

Today the node factory's constructor registers readers only for "Node", "QuadNode" and "PhysicalNode". The reader is chosen by the saved type name, so a venue holding any of the loudspeaker node types has no reader for those entries. Those nodes probably drop out or fail to load. The new EASE export in the project definition looks for root children whose typeName() is "BeamSpeakerClusterNode". It then walks their LoudspeakerNode children. Reloading a project therefore has to rebuild exactly those types, or the export finds nothing and returns false.

The fix follows the pattern QuadNode already uses. I include the headers for LoudspeakerNode, LoudspeakerClusterNode and BeamSpeakerClusterNode and register each class's static read function under its type name. I am not adding free functions like readPlainNode. Each registered string has to match what the node's typeName() writes, and I still need to check that for all three classes. A test should save a venue containing a beam cluster with loudspeaker children, load it back, and check the node types, the hierarchy and properties such as NumModules.